When the database server closes the connection partway through recording a batch of matings, for example during a restart, recording simply fails with a raw engine error. The recorder should open the connection again and record the batch exactly once. It must never store the same batch twice. After a failure it should say clearly whether anything was stored and what the operator should do next.

Today store() runs the whole batch in one DatabaseTransaction. record() catches DatabaseError and offers only two messages: "Matings Table Busy" when the lock timed out, and the engine's report for everything else. A closed connection ends up in the second case, so the operator sees a bare error and cannot tell whether the batch landed. The database layer now reports a lost connection as Restored, StillAway or OutcomeUnknown. I move the wording for DatabaseError into reportFailure(). A loss during COMMIT leaves the outcome unknown, so in that case I tell the operator to look for a specific batch number in the matings table before recording again. For that I need the number the attempt took, which I keep in m_triedBatch. Insufficient privilege (42501) also gets its own message, naming the missing right where DatabaseRights can work it out.

I split the retry body into storeBatch() so that store() can repeat it once after a restored connection. Retrying only from my side would risk a double insert when COMMIT itself was lost, so I do not retry in that case. Tests should cover these points. A restart before COMMIT records the batch exactly once. A loss during COMMIT shows the tried batch number. The lock timeout and plain errors still show their old wording. Every failure keeps the board's pairs.